When the sensitivity analysis is open, clicking or tabbing into the pin strip leaves the keyboard focus stuck there. The data forms avoid this by sending focus back to the control that last had it. The analysis should behave the same way, so focus returns to the table or selector the user was working in.

Today `eventFilter` catches `FocusIn` on the strips and bars only when `formActual_` is set. It then calls `DevolverFoco`, and that function also looks only at `formActual_->ControlActivo()`. In sensitivity mode `FormActual()` is null, as the existing test already checks. So the filter lets the strip keep the focus. Separately, `ActivarSensibilidad` puts the focus on `cmbVariacion` by hand.

I'll teach `DevolverFoco` about the visible `sensibilidad_` widget. It should use that widget's own `focusWidget()`, which is the last child that held focus. If there is none, it falls back to `cmbVariacion`. The `FocusIn` condition in the filter must also fire when the analysis is visible. Then `ActivarSensibilidad` can just call `DevolverFoco` instead of keeping its own copy of the rule. The test focuses `tabla`, moves focus onto `Patillas()`, and waits for `tabla` to get it back. If it fails, it prints the object name of the current focus widget.